Closing the database connection while a report preview is still filling leaves that preview reading from row sources that no longer exist. Whoever opens a preview needs to get hold of its window before the fill starts, so the fill can be stopped in time.

Today VisualizarRelatorio takes the report, fill options and a name. It creates the preview window, registers it in the window bar, fills the report and shows it, and it hands the window back only once all of that is done. The caller that keeps the runs' queries (TRelatoriosFR, which now keeps the row sources per run so it can free them in LiberarFontes) has to reach every live preview to tell it to stop. A fill can already be running, or even finished, before the caller ever sees the pointer. The window can also be closed during the fill, so the return value may be null.

I am adding an optional `aberta` callback, taking a std::function and defaulting to empty, which gets the window before the fill begins. Callers that don't need it stay unchanged, and the header needs the functional include. I prefer this to splitting creation and filling into two calls, because that would spread the registering and showing order across every caller. The doc comment has to say that the result is null when the window closes mid-fill. Tests should check that EncerrarVisualizacoes runs once even when LiberarFontes is called twice, and that a preview whose sources were released refuses to fill again.